When stepping through recordings file by file with the channel selection carried over, the channel tree gets rebuilt from scratch for each file, right after the recording has already filled it. With thousands of channels this makes each step slow. When the set of channels hasn't changed, moving to the next file should just bring the check marks up to date on the existing tree: channels ticked per their state, groups ticked if any channel in them is. The view should stay scrolled and selected at its top item.

Today the only way to refresh the tree is Reload(), which builds every item again. When the user steps from file to file with the selection handed over, the tree's structure is usually identical and only the ticked state differs. Paying a full rebuild per file, with thousands of channels, is what makes the tree expensive. So I'll add a lighter path that walks the existing items and flips only the ticks that differ. I'll reuse the existing helpers for this, IsTicked/SetTicked and IsRecordTicked on each item's record.

First I have to decide whether the existing items still match. I count channel items: a top-level group contributes its childCount, and any other top-level item contributes one. If that total differs from m_Items.size(), I fall back to Reload() and return. This count check is cheap. It is not a full identity check, so a same-size but different channel set would slip through. I accept that because the records are looked up per item via RecordOf, and a channel inside a group without a record is treated as unticked, while a top-level item without one keeps its tick. A group is ticked when any child is ticked, and I also write that into m_Groups[g].checked, with a bounds check on the index from GetItemIndex. I call SetTicked only when the state actually changes, so I don't fire needless item updates. m_DraggedItems gets cleared, since a drag that is in progress makes no sense across files.

Afterwards I take the item at (0,0), falling back to GetFirstVisibleItem, and select it and set the selection mark there, which is probably roughly what Reload leaves. The callers that step files still need to switch to this method. Tests should pin down three things. Group ticks should follow their children. A changed channel count should trigger a full reload. And ticks should match the records after a step.